The address book now lets people pick several entries at once, and also whole groups. The waiting panel's "Send These Files When … Comes Online" item only knows about a single selected person. With several people or a group picked, the item is disabled or names the wrong person, so files cannot be left waiting for a group. The wanted behaviour: the item names everyone selected, reads correctly for more than one person, is enabled in that case, and queues the files for each person so each gets them on coming online.

Today fillMenu takes addressBook_.selectedSlot() and uses that entry's Name, or "the Selected Person" when the slot is negative. It enables the action only when the slot is non-negative, the queue is not empty, and nothing is sending. selectedSlot now returns -1 whenever more or fewer than one item is selected, or the row is a group. So any multi-selection shows the placeholder and disables the item. sendWhenOnline likewise returns early for a negative slot.

I will branch on isSeveralSelected(). For the label I use selectedNames() and the plural verb "Come Online". For enabling, a valid slot or a multi-selection is enough, with the same queue and sending checks as before. In sendWhenOnline the several-selected path collects each address from selectedRecipients(), which is probably already de-duplicated across overlapping groups, as the send-queue side assumes. It also notes which of those addresses marks_ reports online, and hands both to a list form of station_.sendQueueWhenOnline. I am not looping the single-person call. The queue's rows move into the waiting delivery, so a second call would probably find nothing left. The station needs to take all addresses at once, and that station method still needs writing and checking.

Edge cases: a selected group with no members yields no addresses, and then I do nothing rather than call the station with an empty list. The menu is still enabled in that case, which I accept. Tests should pin down:
- the plural label text;
- the enabled state with two people or one group selected;
- that the online set passed along contains only the people marked online.